During a level, pausing the game does not stop the player. The player's key input still moves him, and his way into or out of a pipe and his travel through it keep going while the game is paused. A pipe exit that finishes during the pause can also undo the pause's freeze. While the game is paused, the player should not move at all until play resumes.

Today LevelFrame calls HandlePlayerInput whenever GameShell.EntryMode is EntryNormal. It calls StepPlayerEntry whenever the level is built and a player exists, and it calls FollowPipeTarget whenever there is a player. None of these calls checks GameShell.Paused. So while paused, the player's keys still act and his pipe entry and pipe travel still advance. When a pipe exit ends, it probably restores the frozen state it saved, and that would undo the freeze the pause put on. I read the pause flag once, just before the first of these calls, as a local, playing, and gate all three calls on it, so the whole frame agrees on one value.

Drawing, the status bar, the rain, the level-end overlay and the restart handling still run every frame. The screen keeps drawing while paused, and only the player's movement waits. A test should pause the game mid-pipe and check that the player's position and entry state hold across frames. After resume, the exit should finish and leave the game unfrozen. It should also check that key presses made during the pause do not move the player.